The question viewer windows (the error-prone list, the review, the search results and the browse viewer) get their look from hard-coded sizes, positions and font sizes passed to a shared base. They should each be laid out by a Designer form instead, so their appearance can be edited visually and differ per window without touching code.

Today Tycst builds itself through the QuestionViewer constructor with a Layout struct: client size 795×585, a bodyShift of 8, buttonTop 536, and a TitleLine named "Label6" at (32, 56) with point size 12. The base owns a single Ui::QuestionViewer and hands out the title through titleLine(). Every per-window difference lives in numbers inside the constructor. I want each window to own its form, so Tycst gets a std::unique_ptr<Ui::Tycst> ui, calls ui->setupUi(this), and then calls the base's bindControls(), which finds the shared controls by object name and wires the buttons. The title label is then reached directly as ui->Label6 in FormCreate.

Because Ui::Tycst is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. So I declare ~Tycst() override and default it in the .cpp, where ui_tycst.h is included. The old setObjectName("ycst") call goes away, so the form probably has to carry that name. I need to check that the form gives every control bindControls looks up the expected name. Tckct, Tssjg and Tllst need the same treatment, and the base loses Layout and titleLine(). A test should open each viewer and check that the title text, the option labels and the five buttons are all found and respond.